Submitting a score gets slower as a game's table grows. Each accepted score is ranked by counting the game's stored scores, and a batch pays that cost once per score. On top of that, every list, top-scores page, recent page and count waits behind the one lock that writes also hold, so a busy submission stalls everything that only reads. Ranks and counts should cost roughly logarithmic time, and reads of a database file should not wait for writes. A submission that fails must still leave no trace in what later ranks report.

Today `RanksOf` runs two aggregate queries for each accepted score. One sums `score > ?2 OR (score = ?2 AND id < ?3)` over every row of the game. The other does the same over the latest `kRecentScores` rows and checks whether the id is among them. The first is linear in the game's size. `AddLocked` also prepares the duplicate lookup and the insert again for every score. `CountScores` runs COUNT(*). And `List`, `TopScores`, `RecentScores` and `CountScores` all take `lock`, the same mutex `AddScores` holds for a whole BEGIN IMMEDIATE transaction.

For ranking, I'll keep an in-memory rank index per game, `clRankIndex`, built in `Open` by reading every row in id order. A better SQL index would still leave a count over every row that ranks ahead. The in-memory index answers overall rank, count and recent rank in O(log n) for roughly 80 bytes a score, and `CountScores` can read it too. `AddLocked` adds each newly inserted id to it. The same score sent again is found by the duplicate lookup, keeps its id, and so keeps its place. If it is now older than the last hundred it gets recent rank 0, as the old `SUM(id = ?3)` check did. To speed that lookup, I'll add an index on (game, score, round, email, name, player). The two statements move into a small struct that is prepared once per submission and reset between scores.

The hard part is failure. The index is updated before COMMIT, so when a score fails or COMMIT fails, every score already added has to come out again. A removal can also change the recent window: scores pushed out by the new ones have to return. So after ROLLBACK I'll re-read each affected game's latest scores on the writing connection and hand them, oldest first, to the index's removal. The writer stays under `lock` for all of this, so no other write interleaves. `CountScores` reads the index without `lock`. I need to check in the index's own code that reading it while a write updates it is properly guarded.

For reads, I'll switch the database to WAL and keep a small pool of read-only connections, at most `kMaxReaders`, opened lazily and opened with `query_only`. A caller waits on a condition variable only when all of them are busy. An in-memory database reports a journal mode other than "wal", and a second connection would not see the same data anyway. In that case `separateReaders` stays false and reads run on `db` under `lock`, as before. `WithReader` hides the choice. `List` wraps its two queries in one read transaction so the token's max id and the rows come from the same snapshot. The destructor closes idle readers, and the header gains the members and `<condition_variable>`.

Edge cases I'm tracking: a game with fewer than a hundred scores, ties broken by arrival id, rejected entries in a batch still leaving an empty slot in the result, and an index that is rebuilt identically after reopening.

Tests should pin down that ranks agree with brute-force counting over many random batches with heavy ties, across the recent window, and after reopening the file. The resend of the very first score should still rank where it did. A second test should make a submission fail midway, using a trigger added on another connection that refuses one score, and check that later ranks are as if the submission never happened.